The fields of the pending-message record repeat their owner's name. Every access reads like state.Pending.PendingAddress, state.Pending.PendingInt or state.Pending.PendingTypes, and the reply record does the same with Reply.ReplyAnswered and Reply.ReplyValueText. This stutter makes the strip, DP48, snippet and send code harder to read and to grep. The members should carry plain names under their owner, so that code reads as Pending.Address or Reply.Answered. Behaviour must not change at all: the same addresses, values, type tags and answer handling as today.

In the strip-command code, Lacking clears the pending address, and HeadampAddress empties the address and zeroes the int after it queries the headamp index. ApplySendTap compares the pending int against the top tap choice. ApplyRow stores the address for text rows and icon rows, plus a string type tag and a stripped value for text rows. Each of these reaches through state.Pending.PendingX. The word "Pending" appears twice on every line and tells the reader nothing the owner name hasn't already said.

The cure is a plain member rename. PendingAddress becomes Address, and likewise PendingTypes, PendingValue, PendingInt, PendingFloat, PendingPercent and PendingDbStep. On the reply side, ReplyAnswered becomes Answered, ReplyValueText becomes ValueText, and ReplyText probably becomes Text. I could keep the old names as reference aliases or accessor functions to ease the change. That would leave two names for one field, though, and the renaming would never finish. Since the compiler flags every stale use, a clean sweep is cheaper. I'm leaving fields that don't stutter as they are, such as MessageReady, Action, WrapMax, ExpectedAnswer, BuiltMessage, ExpectedReplyAddress and ExpectedNodePath.

Other files must move at the same time. That covers the send path (ReplyAddressFor, AsksForAnswer, SendDatagram, SetSingleValue), the init defaults, the snippet line builder, the DP48 handler, and the comment on ClearOscState, which names the fields. Any remaining spot that mentions the old names, in comments or debug output, still needs a grep. Tests should pin that behaviour is unchanged. A headamp query should still start from an empty address and a zero int. A send-tap value above TapChoices minus one should still be refused. A text row set should still carry type "s" and the unquoted value. A "/meters" send should still expect the first word of the value as its reply address.